Several test suites (the mosaic board, the game shell's slider/scrollbar drag, the nonogram board) each hand-write the same two ways a drag can be cut: a screen opens over it and takes the release, or the release is lost outside the window. The copies have drifted slightly, for instance in which ones assert the screen calls succeeded. We want one shared, consistent way to stage a cut drag so these tests stay uniform and are easy to extend.

Today each test loops over a bool `covered`. When it is true, the test calls `ShowGameScreen` with a screen name, releases the mouse at a point, calls `CloseGameScreen` and steps one frame. When it is false, it sets the platform's mouse buttons to 0. The mosaic and board tests assert the show and close calls, but the shell test ignores their results. I am folding this into one harness operation on `TGameHarness`. It takes the name of the screen to cover with, where an empty name means the release is lost, plus the release point. Each test then loops over strings, such as "GS_MiniMenuBrief" or "" here, instead of bools.

Because the helper can fail internally, the shell and mosaic tests wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed show or close stops the test iteration. The `SCOPED_TRACE` text now comes from whether `cover` is empty. The shell test now makes its check that "A" is on top after either path. What has to stay pinned in the mosaic test is that after the cut, the tile stays picked up and moving over other tiles exchanges nothing.